Only the backup tool knows that an office can keep its data on a database server. The other scheduled command-line tools open a base folder's database as a local file only. When Inquiry.ini names a server database, those tools fail or look for a file that does not exist. Every tool should follow Inquiry.ini to the file or to the server, the same way the program does.

Right now this tool has its own local helper, `openOffice`, in its anonymous namespace. It asks `dbsetup::serverConnection(base)` whether Inquiry.ini names a server and calls `db.openServer` if so. Otherwise it falls back to the shared `openDatabase` from the common tool header. Both the archive action and the `--copy` action go through that helper. The server check belongs inside the shared `openDatabase` instead, so every tool built on the common header gets it. Other tools, such as the search and history tools, probably call `openDatabase` directly and today never reach the server. Copying the helper into each tool would spread the same branch around and let the copies drift apart.

So I move the server branch into `openDatabase` in the common header, which now includes DatabaseSetup.h. Then I delete `openOffice` and its include here and call `openDatabase` at both sites. The file path stays as before: it reads the catalog from Settings, builds the `.sdb` path, and still never creates a database. The header comment should mention the server as well. I still need to check the other callers of `openDatabase` to confirm nothing depends on file-only behaviour. A test should migrate a demo office to the server, then run `velmora-search --find` with a limit and `velmora-history --verify` against the folder. It should check that they exit 0 and that search prints the limited number of lines.